The level-tick allocation test drives the whole mixer view model just to exercise the level loop. It builds a scripted mixer, lists and taps apps through the full controller, and calls the view model's pollLevels pass-through. The view model is shedding pass-throughs that only tests used, and pollLevels is one of them. The test should check the level monitor directly, wired the way the controller wires it. It must keep asserting that ticks whose levels rest at zero make no heap allocations after the first tick, without depending on the view model.

Today the test fixture derives from ScriptedMixerTest. The rest-levels test calls makeScripted, uses listAndTap to get eight apps tapped, turns the console visible on the view model, and zeroes engine->levels. It warms up with one m.pollLevels() and then counts allocations over 100 further pollLevels calls. Those calls only forward to levels_->poll(). The view model is losing that forwarder, and its sibling applyDiscoveredApps, because only tests reached for them. So the test needs to reach the LevelMonitor itself.

I'll base the fixture on PartTest, which probably supplies the records, the engine, the executor and the clock that the controller's parts share, plus a listAndMarkTapped helper. I'd rather build the one part under test than poke at the view model's internals. LevelMonitor needs a RecordingControl, so the fixture also builds one from records, engine and executor. Both are members, declared in that order so the recording control exists before the monitor. The last constructor argument is a per-process callback, and I pass an empty lambda. Its role is unclear from here, and a no-op keeps the test from allocating through it. allocationsOver no longer takes a model. It calls levels.poll() directly, and setConsoleVisible moves onto the monitor. engine becomes a value member, so engine->levels turns into engine.levels.

The behaviour pinned stays the same. With eight tapped processes at rest and the console visible, the first poll may size buffers, and the next 100 ticks must allocate nothing. The 100-tick window stays short of the stall check that runs every 480th tick and reads diagnostics. The counter sanity test stays as it is.